Every string in a large JSON text is currently handed to the two-thread split scan whenever enough text follows its start, even if the string itself is short. A document with many small strings before one huge string wastes effort on thread work. Only genuinely long strings should be split.

Right now `string` decides to split using only `plain` and `end_ - p_`. It checks that distance against `kSplitMinimum`, which is 8 MiB, and that distance is how much text is left in the document, not how long the string is. In a big document every string that starts early qualifies. Each one pays for `splitPointOf` and a second thread, even when it closes a few bytes later. For a document full of short labels, that overhead grows with the number of labels. Lowering or raising the threshold can't fix this, because remaining length is simply the wrong signal. Instead I want a bounded probe: run `scanString` over the first megabyte or so. If the string closes within that stretch, it needs no split. If the probe stops with the string still open, then split. If the probe fails, report the failure right away.

The test should put many short strings before a long one and confirm the result is still correct. I still need to check how the ordinary path continues after a probe that closed, and whether re-reading the probed bytes is acceptable.